Asking for the reading of a date is awkward to use. A day or month out of range throws an exception that every caller has to catch. The sun sign comes back as a bare name string, so callers compare strings and look signs up by exact spelling. Every reading is assumed to have a moon age and picture, so there is no honest answer for a year whose moon age cannot be reckoned. The wanted behaviour: an invalid date simply yields no reading. The sign is a proper value. A far-off year still gives its sign and element, with the moon part left empty.

Right now `ReadingOf(year, month, day, copy)` returns a `Reading` by value. It has plain integer `moonAge` and `picture` fields, a `signName` string, and the phase, sign and element texts. Invalid input such as day 32 or month 13 throws `std::invalid_argument`. Sign texts can also be fetched through `SignTextsOf` by an exact name such as "Libra", and the test pins down that case and spacing variants fail. The integer moon fields are the real problem. They force every reading to claim a moon age, even for a year the age calculation cannot handle. The string sign spreads name comparisons into callers.

I want `ReadingOf` to return an optional reading, with `std::nullopt` for a date that does not exist. Exceptions for ordinary user input are heavy-handed. The UI already validates dates and would rather test a value than catch. Inside the reading, the moon's age and picture move into an optional `moon` part, so a missing age is explicit rather than a made-up number. The sign becomes a `SunSign` value, so tests compare against `SunSign::Capricorn` and `SunSign::Aries` instead of strings. With the sign typed, the by-name lookup test no longer describes how callers reach sign texts, so I drop it. Whether `SignTextsOf` itself goes away or takes the enum still needs a look.

The edge case I care about is a year like 10000 on 21 March. The moon part should be absent and the phase texts empty, but the element should still be "Fire". Sign and element depend only on the calendar day, so they should not be lost because the lunar calculation gives up. For the ordinary 2024 sweep, every day still needs `moon->picture == moon->age + 1`, `element == ElementOf(sign)` and non-empty texts. Dereferencing `moon` there asserts that in-range years always have it.

Callers change with this. The UI's `ReadingRequest` probably stops copying out picture, phase name and sign strings. It should carry the optional reading and the chosen date instead. Chosen dates become plain year, month and day, and the display reads titles and keywords straight from `reading->signTexts`. The chosen-date test data now expects true moon ages, not a fixed picture for zodiac and elemental requests. The tracking of the last sign becomes an optional reading rather than a string. In the accessibility test, passing `MoonPicture` by address is replaced with a lambda, probably because it is now overloaded.

In this test file, `readingOfADate` needs to pin down several things. For 23 December 2007 it should give age 14, picture 15, "Full Moon", Capricorn with keyword "Motivated" and element Earth. For 1 April 2026 it should give Aries with Today copy text that does not end in a period. Day 32 and month 13 should compare equal to `std::nullopt`. The far-off year should keep its sign and element but have no moon.